Fingerprinting every catalogue record is about as slow as reading the whole catalogue, and most record text is plain ASCII. Hashing Windows-1252 text should be cheaper for that common case, and every fingerprint must stay exactly the same so stored learning history still matches.

Right now TrimmedCp1252Text sends every byte of the trimmed text through Cp1252CodePoint and then CodePoint. CodePoint probably encodes the code point as UTF-8 and feeds the result into the hash. For bytes below 0x80 that work is wasted. Windows-1252 agrees with ASCII there, and UTF-8 encodes those code points as the same single byte. Since almost all the text is ASCII, a branch that feeds such a byte straight to Byte avoids a table lookup and an encoding step per character. Only the upper half still needs the table. I am keeping one loop with that branch. Scanning ahead for ASCII runs would add complexity for little gain.

The key constraint is that the hash does not change. The fingerprints stored in the history are matched against freshly computed ones, so any difference would orphan recorded questions. I still need to confirm that Cp1252CodePoint really maps 0x00 to 0x7F to themselves and that CodePoint emits one identical byte for them. A test should compare Value() for pure ASCII, mixed text with bytes such as 0x80 and 0xE4, and text with leading or trailing spaces against the previous results.